A freshly created demo base has no orders in it. Someone trying the program, or a developer checking order loading, must build an order by hand before anything can be opened. We want the new demo base to come with two ready orders. One is the demo kitchen shown in the pictures. The other is an L-shaped kitchen that exercises the trickier features: a corner cabinet, a cabinet widened beyond the catalogue size, two equal cabinets, an accessory line, an addition in section 1, a discount in section 3, and a non-default price list. Both must open cleanly.

Today the command-line task that creates the demo base opens the database, prepares the catalogue sketches on a scene and closes it again. No orders are written. The order-load tests can only check whatever orders exist already, so the interesting paths go unexercised against real stored data. These include special (made-to-order) lines, merged quantities, per-section addition and discount rates, and a non-default price list.

I will put the storing in its own function, orders::StoreDemoOrders, which reports failure through an error string. The base-creation task calls it while the database is open, right after the sketches. A failure is printed as a message, and the base is still reported as created, because the orders are extras. Building the orders through the same code a user's save would use, rather than hand-written table rows, probably keeps them consistent with whatever the loader expects. That still needs a look when I write it. In a new base the two orders should get numbers 1 and 2. The test should not rely on that, so it looks each one up by its Name.

The test stores the demo orders and loads each one with LoadOrderWithLines. For the first order it checks that loading succeeds, that section 1 has lines, and that there are at least four walls. For the corner kitchen it pins down price list 2, exactly six walls, AddRate 10 in section 1 and DisRate 3 in section 3. It also requires a Special line and a line with Qty 2 among the section-1 lines, and a non-empty section 3. When the corner kitchen fails to load, the loader's messages are joined into the error text so the reason is visible.